Config currently does more than read TOML. It also builds the game's content roots and the text overrides, and it pulls content and model types into the config layer. The config layer should only hand out raw settings. Building the program-level objects should live elsewhere, and every caller, including the test HTTP server helper, should keep getting the same roots it gets today.

Today Config::getContentRoots wraps the game and cache path readers. It turns a runtime_error into a folder message and hands the result, with the document root, to Util::ContentRoots. Config::getOverrides walks the overrides tables into Model::Overrides. That is why Config includes ContentRoots.hpp and Overrides.hpp. Config::getNormalisedPath even leans on ContentRoots::normalised. I am moving both builders into a new ProgramSettings unit under program/. Config keeps only a getTable accessor, and it normalises through Util::absoluteNormalPath. I could have kept them in Config as thin forwarders, but that would leave the dependency in place.

In this test helper, RunningHttpServer, the only thing that changes is the call: ProgramSettings::getContentRoots(Config::getDocumentRoot()) plus the new include. The document root still comes from Config, as it does in Startup::run. The other callers need the same rename: the route test roots helper, Startup::run, readStartup, readRun and the user tests. Tests should confirm that folder errors still show up as folder messages, and that override keys holding dots are still skipped.